The test suites each carry their own copy of a stand-still clock and a scripted prompter. The dice tests, trace log tests, chat log tests, log file tests, the session/dispatcher tests and the app fakes each spell out a slightly different version. Some clocks have a hard-wired time, some have a settable field, one takes a constructor argument. Collapse these into one shared clock and one shared prompter that every test uses, so the fakes behave the same everywhere and are maintained in one place.

In this file the session/dispatcher tests define their own ScriptedPrompter and FixedClock. ScriptedPrompter records every Prompt (text, caption, icon, buttons). It answers Ok to Ok-only questions and otherwise pops from a deque, falling back to No once the deque is empty. FixedClock here has a public `now` defaulting to 1700000000. Other suites repeat the idea with different shapes: a RecordingPrompter that always says Ok, clocks that return constants, SettableClocks with different defaults, and a CFixedClock that takes the time in its constructor. I am moving one clock and one prompter into support headers under the test namespace and pulling them in with using-declarations. That leaves Window and the Qt QtWindow, which both spell ScriptedPrompter and FixedClock unqualified, almost untouched.

The shared clock takes its time at construction, so each caller can state its own value. Window and QtWindow use 1700000000 to keep the old default. The log file test relies on the clock default-constructing, where its old SettableClock started at 0. I need to check the shared default matches that and that no test still writes `clock.now`. The dice exchange test moves to the shared prompter. It now asserts a single prompt with the exact text, caption and Information icon, and no longer checks a joined "text|caption" string. The app fakes keep CFixedClock as an alias so their callers compile unchanged. The existing tests staying green is the check here.